The "textDocument/codeLens" handler is out of step with the rest of the server. It reads its own untyped parameters, looks the document up itself and writes its answer's JSON by hand in its own routine. Document symbols are being moved onto one shared, typed path for parameters and answer writing, and code lens should follow. The answer bytes must stay exactly as they are. That includes the uri passed byte for byte as the run lenses' first argument. The existing error messages, such as "Code lens error: Missing textDocument.uri" and "Document not found", must also stay the same.

Today the header exposes `compute_code_lenses`, which returns a vector of `CodeLens`. That struct's range, kind, name and count are plain values, and only its texts borrow from the document text. Next to it sit `code_lens_json`, which turns a text and uri into a `JsonResult`, and `handle_code_lens`, which takes a `boost::json::value`, a `DocumentSnapshot` and a `CodeLensFunction` hook. In the source the JSON is assembled with raw byte writes. There is a fixed head string, a `LensJsonParts` holding the pre-escaped uri followed by a comma, an escaped name, and a `most_fixed_bytes` budget of 200. The uri argument is written only for lenses that are not `references`. This duplicates what a common writer should do, and it ties the feature to boost JSON and to the document store.

I want the feature to yield protocol records and let the shared writer serialise them. The protocol layer probably needs its own `CodeLens` record, so the rule-level struct becomes `Lens` and `compute_code_lenses` is renamed `find_lenses`. I considered returning a vector of owning protocol records, with a title string per lens. I'd rather have `for_each_code_lens` build each record on the fly and reuse one title buffer, with the documented rule that a title lives only until the next call. This mirrors `for_each_symbol` on the document symbol side. A small `CodeLenses` value holds the lenses and the uri and exposes `record`, `stream` and `expected_size`. `expected_size` is probably a sizing hint for the writer, since the old code kept a per-lens byte estimate. `handle_code_lens` then takes typed `CodeLensParams` and the text. The test hook `ReferenceCounter` stays on `find_lenses`.

The edge cases come from the old writer and must carry over. References lenses get no uri argument, and run lenses get the uri first and then the name. Names still need JSON escaping. The uri is used as sent: "FILE:///a.qosa" must not find "file:///a.qosa", and a uri with a space appears verbatim. Missing, null or non-string uri params must still yield the same internal-error text. That work now falls to whatever decodes `CodeLensParams` and does the lookup, which I still need to check.

Elsewhere, the source loses its JSON helpers and the `support/json.h` include. The dispatch table needs a look for how it calls code lens. The tests have to drive the wrapper through a `Server` and the `testing::ask` helper instead of a stub lens function. That includes the case with no params at all. The test's own `code_lens_json` helper can render `compute_code_lenses` through `write_json`, so the existing byte-exact expectation for `fn main()` with a CRLF ending stays the check that the output is unchanged.